Business cards are read with their phone numbers dialled in one fixed country per card language, so a Portuguese card from Brazil is treated as if it came from Portugal. Numbers printed without a country code get read and weighed wrongly. The country should come from the user's locale where it matches the card's language, and from the card's own evidence where the card shows one (calling codes, domains, addresses).

Today ReadCard takes a single `region` string, which the card program derives from a fixed table that maps each of twenty languages to one country, and any other language to none. It passes that region unchanged to ReadPicturedCardSparsely, which decides whether a row read again is kept by the telephone numbers or addresses it gives as dialled there. For a Brazilian card in Portuguese that means the Portuguese plan, so rereadings that would yield valid Brazilian numbers lose out. I'll rename the parameter to `language_region` to show it is only a starting guess. After the first full reading, before the sparse rereading, I'll collect each line's text from the page's paragraphs and call RegionOnCard with those texts and the language region. The country it returns is what the rereading uses.

I am not folding this into the caller, because the rereading happens inside ReadCard and needs the card's own country before the caller sees any lines. The caller still has to call RegionOnCard again over the final lines for ExtractCardFields, and it has to build the language region from HomeRegion and the telephone locale. The header comment and the default argument need updating too. Tests should pin down these cases: a locale of the card's language gives its country; a locale of another language falls back to the language's default; "C" gives none; and a +55 number, a .br domain or a Brazilian address outweighs "PT" and gives "BR".